The notification decision file accepts any whole number as a stored status. A value the program never writes, such as 0, 3, 4, 7 or -1, is treated as a decision. The page then reports "default" while the centre treats the user as decided and never asks again. Only denied and authorized should count as decisions. Every other value should read as undecided, so the user is asked again.

Today `parse_status` takes any text that `from_chars` parses completely as a status. `DecisionStore::read` falls back to not_determined when parsing fails. So a damaged file holding "9" or "4" reads back as a real number. The centre takes that as decided and returns a denial without showing the question. The page, meanwhile, probably shows the value as "default". The store only ever writes denied or authorized, so the clean fix is to accept exactly those two in `parse_status`. Mapping every possible number to some meaning would be wider and more fragile. Checking for a negative number or an out-of-range number alone would still let provisional (3) through.

Any number that does not fit the status type, such as "4294967298", already fails in `from_chars`, and the test should say so. In the store tests, only 1 and 2 should parse. 0, 3, 4, 7 and -1 should give nullopt, and a file holding "4" should read as not_determined. The centre test should show that the fuzzer's input counts as undecided, that the user is asked again, and that a "deny" answer is stored as "1\n". The header comments need updating to say that a damaged file means any value other than denied or authorized.